When the command-line tool downloads from several readers on a terminal, it shows nothing while the download runs, so a long pull looks hung. Users want one live status line that says which reader is being worked on, how far through its items the download is, how many readers were found, and roughly how long is left at the pace so far. When output is not a terminal, nothing extra should be printed, so scripts and logs stay clean.

The plan is a small progress helper that writes to stderr. It takes the stream, a clock and a flag saying whether the stream is a terminal. It rewrites a single line with "\r\x1b[K" and stays silent when the flag is false. I take the clock as a parameter so the estimate can run on test::FakeClock rather than wall time. The caller gives the outer context through within(), for example "reader 1 of 2 (address 7)", then begin(n), then step(noun, k, found). clear() wipes the line so later messages start on a clean row. The first step has no pace to go on, so it shows the found count and no time. Later steps give a time left from the items done since the first step and the time those took. The item in hand counts as still to do, so at card 4 of 5 two cards remain, and the time prints as m:ss. Wiring this into the download loop, with the terminal check the Ctrl-C path already relies on, probably needs a look in run.

The test runs the same sequence twice, with terminal off and then on, into one buffer. That checks that the off-terminal pass writes nothing and pins the exact bytes of the on-terminal pass, including the 1:05 estimate after 65 s.